Shadow and light transmission is a hot path. Today `transmit` takes its line by const reference, so a caller that has just built a line must store it to memory and have the callee read it back. The line should travel in registers, and existing callers that pass a line should keep compiling and behaving unchanged.

Right now `transmit` takes `line const &l`. It copies that into a local `r`. For the point kinds it reads `l.direction` to get the length and to normalise `r.direction` when the length is above 1e-7. Passing a reference makes every caller that builds a line on the spot spill it to memory, and then `transmit` loads it back. I want the origin and direction to arrive as two `vec` parameters, which a call can probably pass in registers. Inside, `r` is then built from `from` and `dir`, and the length and normalisation use `dir` directly. The parallel case still walks the line as given with `len` at infinity, and a near-zero direction still leaves `r.direction` as it was. So the behaviour should be the same.

I could rewrite every caller to pass the two vectors. It is less churn to keep an inline overload in the header that takes a `line` and forwards `l.origin` and `l.direction`. Once inlined, a freshly built line never has to touch memory, and existing call sites keep their form. The header comment should say why the split exists. A test should check that results match the old ones for all three kinds, including a direction with zero length.